When the quick preview opens on a photo that is not processed yet, the window shows black and brightens over about a second, because the first "processing" state fades in from nothing. The photo should be visible as soon as the window opens. Later state changes should keep their fades.

When the blurred image arrives, `showProcessedImageWithPath` calls `updateWithExportState(Processing, true)` unless a result or a failure came first, so the blurred preview fades in from alpha 0. That suits a screen already on display that moves to a new photo. The quick preview screen, though, opens together with its window, so the fade reads as a black window slowly lighting up. Other screens may want the fade, so I won't just pass false. Instead I'm adding a setter on `QVSingleImageRules` that keeps a `firstStateAtOnce_` flag. The call animates unless the flag is set and no state has been set yet, which is `stateSet_ || !firstStateAtOnce_`. The quick preview screen's constructor turns the flag on.

The test should run both settings. Before the one-second fade ends, the preview's alpha and a pixel should show the blurred photo (about 40) when the flag is set, and near black when it is not. In both cases, a later result should still fade the preview out over a second before the curtain slides in.